Several tests keep single-use local variables whose only job is to hand a value straight to the next call. An example is a pushbutton handle fetched only to ask for its list. These names add clutter without adding meaning. The tests should read more directly, and what they check and how they behave should stay exactly the same.

In the Items test EntriesThroughTheListsCursor, `button` holds the result of `add(_dialog, kADMTextPushButtonType, {40, 10, 60, 100})`. It is used once, as the argument to `ADMItemSuite10::GetList`, and never again. The test then works entirely through `list`, checking InsertEntry, NumberOfEntries and GetActiveEntry on it. So the intermediate name tells the reader nothing, and keeping it suggests the button matters later when it does not. I fold the `add` call straight into `GetList`, and `list` keeps its name because the expectations use it several times.

I leave `active` alone. It is read twice in one expression, so inlining it would call GetActiveEntry twice. The same cleanup applies in the other tests: the outcome passed to `output_text`, the copied LayerStack, the `above` pane and the pixel `p`. Nothing new needs testing. The existing expectations should pass unchanged, because the same calls still run in the same order, except that the pixel loop now calls `at` once per channel, and the item is still added to `_dialog`.